The tests that simulate a nearly full disk currently lower the whole test process's file-size limit and ignore SIGXFSZ while the test runs. If one of these tests fails or aborts partway, the rest of the run can stay limited. The full-disk tests should run their writes in isolation, so the test process itself is never restricted. They should also check the exact "File too large" messages.

Today FileSizeLimitScope lowers RLIMIT_FSIZE on the current process and sets SIGXFSZ to SIG_IGN. It puts both back in its destructor. While it is alive, everything in the process is limited, including gtest output and anything else that writes a file. An assertion that bails out, or an exception thrown while the limit is set, can also change the order in which things are restored. Because the limit belongs to the process, I can't make it fully local. So I'll fork a child, set the limit and ignore the signal there, run the write through FailureOf, and send the message back over a pipe. The child ends with _exit, so no test teardown, atexit handler or window code runs in it.

There are edge cases to handle. A failed pipe or fork gives a clear text. If the child dies or exits non-zero, that reports that the child ended without its report. In the parent, reads interrupted by EINTR are retried. An exception that FailureOf does not catch is turned into a message inside the child. All the call sites switch to the new helper, and the helper's header needs <functional>. The tests should pin the full message texts, show that a write under the limit succeeds, and show afterwards that this process can still write a large file.